After an import, the per-file report disappears once its window is closed, and nothing brings it back. Users need a menu entry that reopens the report from the most recent import of the current run. The entry should stay inactive until an import has produced a report.

The file under change is a contract table of expected widgets. Each entry names a register function, a widget id and a GTK type, and the table probably guards against the builder files drifting away from what the code looks up. The interface code in ConnectImports is going to fetch a new "menuItemLastImportReport" GtkMenuItem from the menu top-level inside menuRegisterOtherActions. It starts the item insensitive, turns it on through the report-made handler on importDialogs_, and calls ShowLastReport when the item is activated. So the contract needs a matching row. Without it, the contract check and the real lookup would disagree about what the builder file has to provide.

I am placing the row beside the other GtkMenuItem entries of menuRegisterOtherActions rather than in a separate group, because the table is grouped by register function. The menu UI file itself still needs the item with exactly that id and type. The contract test should then pass, and it would fail if either the id or the type were wrong.